The benchmark's page-load comparison is too thin to be trusted. It times only a generated 2 KB page, in three fixed rounds that always run the programs in the same order. It never checks that the main window, the engine control alone and the bare view lay the page out at the same size, so a ratio can come from a difference in geometry rather than in the browser. The soak judges flatness on all private memory, which moves when other programs start or stop.

Wanted: real pages timed as well (python3.11-doc's, from a folder the user can choose), the main window's other ways of starting a load, a check that the view size is the same everywhere, memory judged on what the process writes itself, and a way to run only the loads. This matters because the ≤ 1.05x verdict and the flat-memory verdict should mean what they say.

Today the loads section builds one HttpServer page and runs three rounds. Each round calls the browser loader, the loader with --engine-only, and the bare engine program, always in that order, and collects load-ms into viaForm1, viaEngine and viaBare. The table then compares only the main window's median with the bare view's median. Nothing checks the widget size each program laid out in. A bare view and a main window page area of different sizes would do different layout work, so the ratio may not compare like with like. A tiny generated page also hides costs that show up on real documents.

I'll make the loads per page. Each entry holds a name, a URL and six Stats. The six are: main window, engine alone, bare view, click (Enter pressed and let go at once), navigate (no key), and engine alone maximized. Real pages come from a FileServer rooted at --docs, which defaults to the python3.11 html folder. If index.html is absent I record that and add a row saying the pages were not timed, rather than failing. The click and navigate variants run only on the first page, because they are about the main window's entry points, not about content. Each round rotates the starting program with kinds[(round + i) % size], so drift in machine load does not always land on the same one.

The load helper will print "view-size WxH" after the warm-up. I collect it only for the first three kinds and require one and the same size overall, expected to be 640x385. The maximized run has a different size on purpose, so it stays out of the check. A mismatch goes into problems, and the row's verdict also needs the 640x385 value. Whether the loader and the engine program actually call setView still needs a look.

The real pages with the extra kinds take longer, so runForLines gets a 600000 ms timeout. Running a real event loop matters more than the timeout. qWaitFor processes events in slices and sleeps between them, while two servers now live in this loop and should answer at once. A QEventLoop that quits on finished, on errorOccurred or on a single-shot timer lets the servers run without pauses. I check the state before exec in case the process already ended, for example after a failed start. I check it again after exec to tell a timeout from a finish.

For the soak, the dial program now prints dirty, clean, rss and pss. Private clean pages are library code that turns shared when another program maps it, so it moves for reasons outside this process. I judge flatness on private dirty alone, keeping the 5 MiB spread, and show RSS, clean and PSS for context. The parser needs at least five fields, so the check becomes f.size() > 4.

--loads-only sets runs to -1, which skips start-up entirely, and sets dial runs to 0. Afterwards I keep the first two rows and the span of load rows. I mark that span with indices rather than rebuilding the table, which keeps one code path. A test should pin down that rotation starts each of the three rounds with a different program, that a missing docs folder yields the "not timed" row, that a size mismatch is reported, and that a soak line with fewer than five fields is ignored. I'll also take the chance to bind the dial loop variable by const reference.